Saving the route (KML, plain text, map picture, GPX, visit list) still depends on reading the page's session id and view fields one at a time, as though each read answered at once, and on a map capture that hands back its picture directly. Counting earlier map pictures even spins the event loop for every file in the result folder. Saving should wait for the page's answer and for the captured picture, and then write the file, without nested event processing. Each of the five formats must keep writing the same files and showing the same messages as before.

Today `RouteExporter` holds a `bridge::PageInterface` and asks it for values on demand. `session_id()` reads "sesid", `savaKML_kml` reads "mapzoomlevel", "ido_byo_10" and "keido_byo_10", and `capture_map` reads "mapido" and "mapkeido" and then calls `capture_.capture()`, which returns a `QImage`. Every one of these calls treats the page as if it answered immediately. A web page's values really come back later, so those reads probably block or spin internally. `count_bmp` is explicit about it: it calls `QCoreApplication::processEvents()` on each directory entry. That is reentrancy that nothing here needs. A user could trigger another action in the middle of a save, and the exporter would run again while it is still half way through one.

I'm moving the exporter onto `bridge::MapPage`, which can hand back everything a save needs in one asynchronous answer. It gives the session id, the zoom level, the route latitude and longitude, and the map centre. `save_route` keeps its check for a missing format and its message. After that it only asks the page for that view and passes the format along in the callback, and a private `save` does the switching once the view arrives. One read for everything is better than chaining six separate callbacks. It also means all the values come from the same moment, so a KML file can't mix a zoom level from before a pan with coordinates from after it.

The exporter becomes a `QObject` so it can be the context of these callbacks. If it is destroyed before the page answers, the callback should be dropped rather than run against a dead `this`. The capture follows the same pattern. `MapCapture::capture` now takes a context and a completion callback. `saveMap_bmp` checks the id first, then starts the capture, and only inside the callback writes the image and calls `tell`. `capture_map` becomes `store_map`, which only stores what it is given: the id, the view and the picture. A null picture still yields "地図を取り込めませんでした". The `processEvents` call in `count_bmp` goes, together with the `QCoreApplication` include.

The per-format savers keep their checks but read from the view. A session id that is not a plain file name still gets a message and stops the save. It must still stop before any capture starts, so no picture is taken for a save that cannot be written. `save_stops` takes the session id as a parameter and still reports an empty route with `kNoRoute` before it checks the id. The individual savers become private. A caller that picks a saver directly would skip the page read, so the only way in is `save_route` with a format.

Other places change along with this. The header needs the forward declarations for `MapPage` and `SavedView`. `MapCapture`'s interface changes, so its real implementation has to change too and still needs a look. Wherever the exporter is constructed has to pass a `MapPage` instead. The route session is being moved to `MapPage` at the same time, and it drops its own `processEvents` include.

For tests, the stub capture should call its callback synchronously, and the fixture should wrap the fake page in a `MapPage`. Then the golden tests for KML, plain text, GPX and the visit list can call `save_route` with each `SaveFormat` and still compare byte for byte. I should keep the cases that check a second KML save replaces the file and that no legs gives one message and no "保存しました". The plain text of an empty route should still be just "\r\n". A test should also show that a bad session id never reaches the capture, by checking that the stub's `captures` count stays where it was.